The table wrapper always saves and deletes records with the engine's own post and delete. Some tables, like the address table, need their records saved or removed through a different path, the book, instead of straight to the file. Callers must be able to supply that path, keeping engine behaviour as the default.

Right now EngineTable::post calls c.post() inside engine(...), and deleteRecord calls c.deleteRecord() inside its engine block, then moves to last if the cursor hit eof. There is no way for the data module to take over how a record reaches the file. I'll add a small writer holding two optional std::function callbacks, post and remove, each taking the cursor. Each call site uses the callback when it is set and falls back to the engine call otherwise. I'm choosing this over the existing event hooks like beforePost_: that one can only abort a post, not replace it.

The callbacks run inside engine(...), so an EngineError they throw goes through the same handling. In post, that handling checks c.editing() to see whether the edit buffer was dropped, so a custom post has to leave the cursor consistent. After a custom remove, the eof-then-last step and the bof_/eof_ update still apply. Tests should check that the default path is unchanged, that a set writer is called in place of the engine, and that errors from a custom post still reset modified_ when the buffer is dropped.